A journal change reports the fields that changed as JSON key strings, sorted by key, so "notes" comes before "title". Other places already work with typed fields in the canonical field order. Change entries should report typed fields in that same order, so the journal, summaries and sync reports list fields consistently.

Today TodoChange::changedFields encodes before and after with TodoItemCoding. It merges and sorts the key sets, drops "updatedAt", and returns the keys whose values differ. So the order is alphabetical by key, not the field order. The summary code already works around this by calling TodoItemFields::differing on before and after itself. The JSON export still uses the string list. I'd rather have one notion of "changed fields": return QList<TodoItemField> from TodoItemFields::differing, which gives the order of TodoItemFields::all. That also saves re-encoding both items just to compare them. I also assume differing does not count updatedAt as a field, but I need to check that. An addition or deletion still yields an empty list.

Callers that need strings need a way to map fields to keys. The sync report view has a private fieldKeys helper that does this. I'll replace it with a shared TodoItemFields::keys returning a QStringList. The journal JSON export will use that too. The changeSummary code can call changedFields directly. The header drops its QStringList include, adds TodoItemField.h, and updates the comment on ordering. The journal test should expect {title, notes} in that order.